Exporting a pose frame only works in a separate build. The normal game shows "Export is not in this build: use vantrel-export" instead. Pose export should work in every build, so users can export frames from the game they already run.

Right now ExportPoseFrame wraps all its export work, and the include of export/export.h, in VANTREL_HAS_EXPORT. Without that macro, the call just posts a message pointing to vantrel-export. I want to drop the conditional and always compile the export path. I won't move the check to a runtime switch, because the goal is that every build exports. The build files probably need a look, so that the export sources are always compiled and linked in.

Shipping export everywhere brings out problems the separate build could hide. Renaming a finished part file with std::rename will not replace an existing file on Windows, so every export after the first fails. std::filesystem::rename should fix that. The back buffer is read as 32-bit words. On a 16-bit display it would be garbage, so BackBufferSize needs to reject other formats and the error should say 32-bit colour is needed. The back buffer must also be lockable on ordinary runs, not only scripted ones, while SwapEffect stays COPY only when scripted. Tests should cover a repeated export into the same folder and the refusal on a non-32-bit back buffer.